The media player tracks what is playing with a free-form string ("CDAudio", "VCD", "MP3", or empty), and the control panel passes its buttons around as bare numbers (0 for play, 1 for stop, 11 for next, and so on). A misspelled mode or a wrong number compiles without complaint and silently does nothing, and the code is hard to read because you have to remember what each number means. I want the playback mode and the panel actions to be typed, named values, checked by the compiler, with the same behaviour as today. The tests should be written the same way.

Right now `PlaybackState::PlayMode` is a string. `MediaProcedures::ChkSeek` bails out when it isn't "CDAudio". `EjectCd` clears it on a CD-ROM drive. `PlaybackController::PlayCd` and `ChkCD` branch on "VCD", "CDAudio" and "MP3". The panel handlers `ChkCD`, `ChkVCD`, `ChkMP3` and `MediaProcedures::ChkACD` all take an `int` and switch on literals. The numbers are 0 play, 1 stop, 2 and 5 for a minute back and forward, 3 and 4 for volume, 7 eject, 8 and 9 ignored, and 10 and 11 for previous and next. Nothing ties a literal to its meaning. A stray `"CDaudio"` or an off-by-one action quietly falls through every branch.

I'll replace the mode string with a scoped enum that has an explicit "nothing playing" value. That value takes the place of the empty string, so `p.PlayMode.clear()` becomes an assignment to it. The panel actions become a second scoped enum. I'm choosing enums over named string or int constants because constants still let any arbitrary string or number through. A plain unscoped enum would also still convert implicitly to `int`. With `enum class`, every caller has to say what it means, and the compiler flags any leftover numeric call.

The action enum has to keep the old numeric values. The controller tests drive a table of integer keys through `PanelAction(key)`, where 10 and 11 mean previous and next. Other code may also still build actions from numbers. So each enumerator gets the value it had as a literal. I'll treat 6 with care: nothing I'm touching handles it, and I won't invent a meaning for it. It's also easy to confuse the MCI device name "CDAudio" inside command strings such as "Stop CDAudio" with the mode value. Those command strings must stay exactly as they are, because the tests compare the sent text literally.

Every user of `PlayMode` and of the action parameters has to change together. That includes `PlayCd`, `PlayVCD` (where `CurFile` depends on whether the mode is VCD), `PlayMp31`, the four panel handlers, `ChkSeek` and `EjectCd`. Anything that shows, logs or saves `PlayMode` as text probably needs a look too, because an enum won't format the way the string did. The header declarations for the handlers change their parameter type to match.

Behaviour should stay identical, and the tests are where I check that. For `ChkACD`, the sequence is: stop clears `CdRunning`; three plays alternate Play, Pause, Play with the matching picture calls; stop sends "Stop CDAudio"; and the volume actions send nothing from this path. Back from position 30 clamps `SeekTarget` to 0. Forward from 230 with a length of 250.05 lands on 250.05. `ChkSeek` in VCD mode sends nothing. On a CD-ROM drive, eject leaves the mode at the "none" value. On a fixed drive it leaves MP3 untouched. The controller tests need the same conversion: previous on track one restarts it, and next steps to track two.

One small thing to confirm is that `EXPECT_EQ` on a scoped enum compiles and prints sensibly on failure. Comparison works out of the box, and gtest falls back to printing the bytes. That's acceptable for now, and a `PrintTo` overload can come later if the failure messages turn out hard to read.